The About dialog test breaks on any change to wording, version, window placement or rendering. It pins the exact title, the caption texts, the window geometry and individual pixel colours. It should check only what matters: every caption fits its label, and the link frame behaves as intended.

Today the About test opens frmAbout and then compares several things against fixed values. It checks the window title against "About Tansywatch", lblTitle against "Tansywatch" and lblVersion(2) against "Version: 1.1". It checks the geometry against QRect(156, 129, 326, 236). After the label-fit loop, it grabs the window and expects grey at (100,163) and white at (100,165). None of these are behaviour. A version bump, a different font, the window manager placing the window elsewhere, or a style change fails the test even when the dialog is correct. The pixel probes depend on exact layout, and the geometry depends on the platform.

I'll drop these literal checks and keep the loop that verifies each non-empty label's contentsRect holds its needed text rect, with the notice allowed to wrap. I'll also keep the later frame/link checks. I'm not trying to regenerate the expected values, because they would go stale again. The remaining checks should still catch clipped captions and the frame hover behaviour.